The module currently pushes updates into the editor from whichever thread triggers them: sequence switches, step highlights and sequence-button changes all land this way. Editor updates should instead happen only on the editor's own thread, where the editor itself picks up what changed. Touching the editor from other threads is racy.

Right now TVSTPlugin overrides EditorOpen to clear FSequenceButtonsChanged. It also overrides VSTModuleEditIdle to call UpdateSequenceButtons on the editor when that flag was set, and to exchange FShowStep with -2 and pass the result to SetGridStepNo when the editor is Activated. Meanwhile SetCurrentSequence calls UpdateControls, LoadGridSteps and ResetStepNo on the editor directly, possibly from a non-editor thread. The editor is turning into a plain host editor form that pulls in its own Idle, so these pushes have to go.

I am removing both overrides and the FSequenceButtonsChanged flag. SetCurrentSequence will store -1 in FShowStep, mark the shown sequence in the module's editor inbox, and end teach unconditionally. The editor's Idle takes the step once through TakeShowStep, using acquire. Tests need a fake editor that pulls at idle. They should pin down that a sequence change yields the refresh calls and "StepNo -1" on the next idle, and nothing before it.